Answering a plain query with a very large result, such as thousands of pictures, is slower than it needs to be. The caller does not get the answer until the operation's arenas, handler and any executor state from resolvers are freed on the same thread. The data text is also copied again just to wrap it in the response envelope. I want a query's answer handed back as soon as it exists, with the cleanup done elsewhere and the big data text not copied. The server must still wait for all of that cleanup before it finishes shutting down, because the leftovers can refer to the resolvers.

Today `Server::run` takes a `Prepared&` and builds an `OperationContext` and a `ResponseHandler` as locals. When it returns, they are destroyed on the calling thread. That teardown covers the arenas, the handler and whatever `executorState` the schema attached. In `execute`, this all happens before `answer` is returned, so a big query pays for freeing its memory before the HTTP layer sees anything. On top of that, `emit` receives a `const Result&` and copies it into `answer`. `responseJson(errors, &response->data)` builds a fresh string and copies the whole data text into it. For answers of many megabytes, these copies and the teardown are pure latency.

I'll give `run` ownership of what it builds and have it hand that back instead of destroying it. A new `Remains` struct holds the `shared_ptr<Prepared>`, the `OperationContext` and the `ResponseHandler`. Members are destroyed in reverse order, so the handler goes first, then the operation, and the document last, since the operation's values point into it. The member order has to stay that way. `run` now takes the `Prepared` by `shared_ptr` and moves the variables out of it. Every exit path returns the remains: the internal-failure lambda, the setup-error answer, the null-response end and the normal loop end. The subscription check reads the operation through `operation.operation` rather than the moved-from `prepared`.

To do the teardown elsewhere, I'll post it to `support::ThreadPool::shared()`. The alternative is a dedicated thread, but the pool already exists. The risk is that the server is destroyed while a teardown is still queued. `LiveOperations` already has a `running` count and an `idle` condition for websocket operations, and the server's end presumably waits on them. So I'll count teardowns in the same counter, through small `begin`/`end` helpers, and the websocket `finished` lambda can use `end` too. If posting throws, I tear down inline right there, so nothing leaks and the count stays balanced. Only `execute` defers. The websocket path in `start` can simply drop what `run` returns on its own worker thread, since that thread is not holding up a reply.

For the copy, I'll add an rvalue overload of `responseJson`. When there are errors it falls back to the pointer version. Otherwise it inserts `{"data":` at the front of the taken string and appends `}`, reusing the string's buffer. The insert shifts bytes in place and may reallocate only when there is no spare capacity, which is still cheaper than building a second string. The incomplete-answer case keeps using `nullData` through the pointer version. `emit` becomes `Result&&`, so `execute` can move the result into `answer`.

Other code has to follow. The header declares `Remains`, the new `run` signature, `tearDownLater` and the overload. The HTTP transport's `answer` should take the result by rvalue and move the JSON into the response, otherwise the saved copy is simply made there. Other callers of that helper need a look so they pass a movable result. In `start`, `emit` still forwards an lvalue to `state->result`, which I leave as it is.

A test should pin down the ordering guarantee. A schema that stores a slow-to-destroy `executorState` in `exec_Query` should still produce the same JSON from `execute`, `{"data":{"hello":"hello world"}}`. Its state must have been released by the time the `Server` destructor returns. Moving the existing `SlowToRelease` helper to file scope lets both shutdown tests share it.